The failed-run tests for the create command carry their own reader for their data table and their own small language for editing a listing: removing a line, cutting after a line, moving a line, and turning CR LF into LF. The command-line run tests have a separate file-edit syntax of their own, and every table-driven test splits its text by hand. Each copy has to be kept in step with the others, and the same edit can behave differently from one suite to the next. Tables and edits should be read and applied the same way in every suite, with no change to what the failed-run cases check.

Today `ReadFailedRuns` opens failed_runs.txt with a plain `std::ifstream` and builds `FailedRun` values. An unindented line starts a new run. An indented line beginning "  => " becomes the outcome wherever it appears, and any other indented line becomes a message. Separately, `EditListing` and `LineStartingWith` handle the "without", "cut after … +N" and "move … below …" edits on a CR LF listing, and `ApplyEdits` splits the edit text at " & ". The command-line run test has its own "FILE: every X => Y" replacer and its own split at " && ". The shared support header already has `ReadDataTable` with yet another copy of the split loop. That is four hand-written copies of closely related parsing, which is the actual problem.

I want one home for each piece. The support header gets `Split`, a `ReadTableLines` that skips empty and "#" lines, and `ReadIndentedRows`, which returns a name plus the un-indented lines under it. `ReadDataTable` then just splits each line at " | ". File edits go into support/file_edits.h as `EditFile(path, edit)`, which the CLI test already refers to. It needs to cover the CLI test's "every X => Y" form as well as the listing edits this file does now. I also considered keeping `FailedRun` as a type local to this file and only sharing the line reader. I'm not doing that, because the indented-row shape is generic: the test can treat the last line as the outcome and the rest as messages. `PrintTo` for the row prints the name, so test names still show the edits. With `EditFile` available, "line feeds only" becomes the edit "every \r\n => \n" and no longer needs its own `regex_replace`.

That row shape brings one edge case. The outcome is no longer picked out by its prefix, so a row whose last line isn't "=> …" would quietly compare the wrong things. I assert up front that the lines are non-empty and the last one starts with "=> ". A malformed table row then fails loudly instead of producing a confusing message mismatch. The new reader also opens the file in binary, so it could see a '\r' that the text-mode stream used to strip on Windows. I need to check that failed_runs.txt uses LF endings.

In `Replaced()` I'm dropping the trick of taking `model->option`, stripping its two leading characters and upper-casing the first letter. That ties the report to the option spelling and pulls in `<cctype>`. Instead I use a small array of names indexed by `model->language`. It relies on `Plus2Language` being ordered English, Spanish, French, which I need to confirm against the enum. The comment beside the array records that assumption.

The message normalisation now also swaps `{folder}` for the folder path. Because it runs on both the actual and the expected messages, the expected side gets its folder substituted the same way the old code did it. The actual messages only change if they contain a literal "{folder}", which they shouldn't. The slash and "KEY.vlt-old" rewriting stay as they were. Once the local helpers are gone, `<fstream>`, `<cctype>` and `using testing::ElementsAre` have no users, but `<regex>` is still needed for the Windows skip and the normalising.

For verification, every existing row of failed_runs.txt should still pass unchanged, with the same test names and the same Windows skips. That matters most for the "cut after", "move" and "without" rows, since their behaviour now lives in `EditFile`. The CLI rows using "every" edits should also pass unchanged. It would help for the support edits to get a few direct cases of their own, such as a missing line, a cut at the end of the file, and a move to just below a line, so that a fault there shows up as a fault in the edit rather than somewhere inside a failed run.